Connector creation and the outward search for a free connector spot are member functions of the view. That means tests and any other non-UI code need a view just to make a connector or query a search offset. This logic should work from the document alone, so that editing helpers and tests can use it without a view.

Today CVetlaView owns CreateConnector, PlaceConnectorFree, OffsetCollides and LookupSearchOffset. The view's source file also holds the constexpr search-offset table, the connector size and gap constants, and the line-end helpers. LookupSearchOffset writes through a POINT pointer and takes a BYTE index. Placement clamping likewise sits inside CheckPlacement. None of this needs view state beyond the document, so I'm moving it into document-level free functions in a ConnectorSearch unit, with placement handled in a Placement unit. The view then calls into them. A connector is now made by NewConnector(doc, type, wire end, …), and ConnectorSearchOffset returns the POINT by value with an int index.

In this test file, only the include and the call in SelectAllIsOfferedForMoreThanConnectors change. The connector is now built from d.Doc() with null out-parameters, and the test still expects Select All to stay disabled while the document holds only connectors. The search-order test keeps pinning down the ring order, the mirrored dx for Females, index 135 giving (7, 8), and 136 falling back to (0, 0).